The command-line capture's --output picks the file format only by the saver's own reading of the name. So there is no way to ask for a type explicitly. An extension nothing can write is not refused up front. Types the image toolkit can write, such as webp or tiff, are never used. Output should follow the extension, unknown types should be rejected before capturing, and toolkit formats should work.

Today SaveImageFileFromDc classifies the path itself through ClassifyForSave and branches on the resulting ImageFileClass. According to the header, anything that is not a PNG or JPEG name becomes BMP. The scripted capture needs to decide the type before it captures, from the extension, so that it can fail early with exit code 2 on an unknown one. That decision means the whole flow has to pass the type in rather than let the saver infer it a second time. "shot" with no extension is the one case where the two readings may disagree: scripted output means PNG there, and I should check what ClassifyForSave does with it.

I'll split the function. SaveImageFileAs takes the ImageFileClass explicitly. SaveImageFileFromDc becomes a thin wrapper that passes in ClassifyForSave(path), so existing callers keep their behaviour. Per the header comment, any kind other than Bmp, Jpeg or Png falls to BMP. Toolkit formats bypass this function and go through QImageWriter inside ReplaceFile. Tests should pin down OutputTypeFor on the following cases:
- case-insensitive extensions
- hidden files
- a trailing dot
- dotted directory names
- WritableTypes not repeating the program's own types